In automatic mode, a drive that answers a request too late can have that late reply taken as the answer to the next request in the command file. The outside program then receives a wrong value reported as true. Each request must get only its own answer. A request whose reply came too late should fail, and the stray reply must not carry over to the next one.

Right now, when a drive request gets no answer in time, missingAnswerReason() returns "no answer from the drive" (or the port-not-open text), and the request is answered with "F". Nothing remembers that a reply may still be on the wire. readCommandFile() then carries out the next request at once, so the late bytes can be read as that request's answer. The same happens when mailboxHandshake() fails with the port open, because its status query may still be answered. I will keep a QElapsedTimer that starts at those points. readCommandFile() then declines to act until it has expired past LinkTiming::retryLimitMs(LinkTiming::readLimitMs(300, 2)), and after that it invalidates the timer. This works better than trying to flush or match replies, because the request-response framing has no tag to match a reply against. missingAnswerReason() loses its const. When the port is closed, nothing can be in flight, so the timer is not started.

The test should drive the window the way the poll does, with several reply delays, and with one read answered far too late. That read must fail with "-1 no answer from the drive". Every later line, including the next read, must carry its own true value and T/F flag.